Code that already sits inside namespace host still qualifies host's own names as host::RunFiles, host::FormatTimeStamp, host::WriteFileAtomically and similar. The qualifier is redundant noise and makes lines wrap for no reason. Calls inside the namespace should use the bare names, with unchanged behaviour.

In this file, MissingFigures loops over host::RunFiles::WrittenNames() and RunStatus prints the write time through host::FormatTimeStamp. The other files that close namespace host use the same pattern. The pace test, allow list, offence book, shield keeper, metrics writer and run note all spell out host:: on names that unqualified lookup already finds from inside the namespace. Resolution stays the same, so dropping the prefix changes no behaviour. It does let several calls fit on one line again, such as the WriteFileAtomically calls in the offence book and allow list.

I'm doing this as one sweep across every file rather than file by file, so the convention stays uniform. I need to check that each file's code really sits inside namespace host. I also need to check that no local name like FormatTimeStamp or ReadTimeStamp shadows or overloads the host one and changes resolution. A plain rebuild plus the existing tests should confirm this. Output such as "written … ago" must stay byte-identical.